The game-history writability check answers the wrong question when the program runs with different real and effective user IDs, for example setuid or under a privilege wrapper. It judges the file and its folder by the real user's rights, so it can report "read-only" or "cannot be written" wrongly, or pass when the actual write will fail. It should judge by the identity that actually opens the file.

In GameHistory::Refused the code stats m_path. If it is a regular file, it calls access with W_OK to decide whether to fail with "is read-only". Then it calls access on the containing folder to decide whether to fail with "the folder ... cannot be written". POSIX access checks against the real UID and GID. The later open and write, though, use the effective IDs. When these differ, the pre-check and the real write disagree: the user gets a false refusal, or the check passes and the write fails later with a worse message.

I'll use faccessat with AT_FDCWD and AT_EACCESS for both checks, so they use effective IDs. This keeps the path relative to the current directory as access did, and the messages stay the same. It needs fcntl.h for AT_FDCWD and AT_EACCESS. I'd rather not drop the pre-check and just try opening, because Refused is clearly meant to report friendly reasons before any write. Tests are hard here, since they need a setuid setup. At minimum, a read-only file and a non-writable folder should still give the same messages.